The window tests for the replacement-chart screen have grown past what only the window can show. They recheck rules of the row that the data-module tests already cover. They pin pixel layout and column captions. They list the look-up's search options, which belong to the look-up list's own tests. They also write screenshots on every run. The result is slow and brittle: one rule change breaks several suites, and runs leave image files behind. The suite should test only what the grid, keys and dialogs add on top of the data module, with each behaviour checked in one place.

The window test class now does several jobs. Its `disposicion` slot compares the grid's header captions with the fields' `DisplayName`s. It resizes the window to 900 by 400 and asserts exact geometry: the grid's width, and the navigator's right edge at 900 - 1 - 4 and below the grid. `tecleo_data` has four rows. One checks an identification that does not exist and its "Identificación NO existe en la Base de Datos!!!" message. One checks a position of the company, TEC001. The other two are the two-contract employee and the position from another company of the group. On a saved row the test calls `guardarCaptura` to write a "cuadros_reemplazo" image. `lupaDeEmpleados` saves a "cuadros_reemplazo_lupa" image, reads every item of `Captura->CmbCampos` into `opciones`, and compares that with five field names.

The cause is duplication plus side effects. The rules of the row (unknown employee, valid position) belong to the data module and are tested there. Repeating them through the grid means one rule change breaks two suites. The geometry asserts depend on style and platform margins. The captions echo the field definitions. The search options are the look-up list's concern, and its own test is where they belong. The screenshots are artefacts, not checks, and they need the `Artefactos.h` helper.

I do not want to loosen assertions into something vaguer. I want to drop the redundant cases outright and state in a comment why `tecleo` is narrower. Each rule of the row is tested with the data module, and here only what the grid makes of it is checked. I keep the two rows that exercise grid-specific behaviour. The two-contract employee shows the first contract's position filled in. The position from another company shows both the message and the grid keeping the previous position. In `lupaDeEmpleados` I keep the modal sequence (QbeCriteriaDialog then Captura), the absence of other messages, and the chosen contract landing in `COD_EMPL` and `COD_CARG`. The `opciones` list and its collection inside the dialog handler go, and `modales` stays. With both `guardarCaptura` calls gone, the `Artefactos.h` include has no use, so it goes too.

There are edge cases. The `guardado` fetch in the saving test probably still drives the head-flag path. After the screenshot branch goes, I need to check that the variable is still read, or it becomes an unused warning. The `CmbCampos` loop currently sits before the `Locate` inside the handler. Removing it must not change the order in which the handler accepts the Captura dialog. It does not, because the loop only read items. I also need to confirm that `c()` is still used elsewhere once `disposicion` drops its calls, since other slots call it.

The same clean-up runs through neighbouring suites, and they should be trimmed in step. In the lookup list's suite, the screenshot-taking `ventana` test goes. That suite keeps checking the title and version text inside the common case check, and two of its data rows merge into one. The seeder test loses its whole-database digest and the rows for promises that a test of its own already checks. The schema test loses the index-usage checks, since benchmarks are meant to show speed. The lookup suite drops `Artefactos.h` as well. Whether the helper itself can then be removed still needs a look across the project.

What the remaining tests must pin down is the grid's own contribution. Typing into a new row shows the right message and leaves the row as the grid displays it. The head flag's list accepts keys and posting leaves the dataset in `dsBrowse` with no dialogs. The employee look-up opens the criteria dialog then the capture and fills identification and position. No run should write files.